Every lookup of a watched directory by its inotify watch descriptor goes through a general hash table, which costs time and memory on each event. Watch descriptors are small, mostly dense integers, so looking one up should be close to direct indexing. Memory should stay proportional to the descriptors actually in use, even when a few are very large. Lookups, names and counts must stay correct as descriptors come and go, including across any grouping boundary and when a number comes back after its neighbours are gone.

Today every place, whether its number is its watch descriptor or not, lives in `by_place_`. Places numbered apart from their descriptor are tracked in `other_places_`, with `highest_by_watch_` kept alongside, and `size()` simply reports `by_place_.size()`. `Place` also hashes the parent and name twice: once through `Child` and again in `Link`. I want places numbered by their own watch descriptor found through pages of `kPage` (1024) slot numbers, picked by the descriptor's page. `by_place_` stays only for places numbered apart from their descriptor. Since the hash table no longer holds every place, I have to keep a separate `places_` count and reset it, along with the pages, in `Clear`. A flat array indexed by descriptor would be simpler, but a single descriptor like 1 << 20 would then force a huge allocation, so the pages should probably be made only when needed and dropped once nothing in them is used. `NewPlace` has to do whatever may allocate first, getting the page or reserving in `by_place_`, so a failed allocation leaves nothing half made. While I'm in `Place`, I'll compute `ChildHash` once and pass it to both the lookup and `Link`.

The test has to pin the page arithmetic. It should use descriptors at and around the boundaries (1023, 1024, 1025, 2047), a lone 5000, a far 1 << 20, and 2. It removes them in a mixed order and, after each removal, checks that the removed one is gone by number and by name while every remaining one is still found with the right parent. Then `size()` should be back to 1, and 1024 should be placeable, and found again, after its whole page has emptied, while 1025 stays absent.